When a benchmark run asks for several report outputs (JSON, CSV, Markdown, chart), nothing stops two of them from pointing at the same file. One report then silently overwrites another. The run should refuse to start and say which outputs clash, before any work is done.

RunReports::Prepare returns early when no statistics are wanted. Otherwise it loops over export_json, export_csv, export_markdown and chart and calls platform::CheckWritable on each non-empty path. That catches unwritable locations but never compares the paths with each other, so the same file named twice passes, and the later writer wins. I want the clash check at the same point, before the writability loop, so the user gets one clear message and no file is touched. Prepare already reports problems through Tell and returns false, so a clash should do the same. I'll put the comparison in a separate function, OutputsClash, in driver/output_checks.hpp. It takes the options and returns an empty string when there is no clash and a message otherwise. That lets me test it without a full run.

Open questions are how strict the match is. Empty paths must be skipped. Literal string equality misses cases like "./a.json" against "a.json", so some normalising is probably worth it, though case folding depends on the platform. Tests should pin down: distinct paths pass, two identical paths are rejected with a message naming both options, and unset outputs never count as a clash.